The deep-directory tests for the directory enumerator are split into two tests. One walks a 10000-level chain with few open descriptors and then removes it. The other builds a 300-level chain to check that folders closed to save descriptors are reopened correctly. Each test creates its own scratch folder. I want both scenarios in a single test that runs in one scratch folder. The second scenario should start from the folder the first one leaves empty. Every existing check must stay, so the coverage of both behaviours is unchanged.

The first test works in a ScratchDir. It builds a chain of kDepth = 10000 folders named "d", with one five-byte file at the bottom. It records openDescriptorCount, then walks the tree with an enumerator named e. For the file "f" it checks the level, the path length, the file size, and that open descriptors stay within before + 50. It also checks the item count and treeLogicalSize. Finally it removes "d" and expects the scratch folder to be empty. The second test makes a fresh ScratchDir and its own kDepth = 300 chain, with a file in every folder, and checks that the folder descriptor names the folder of each returned item.

Merging the two means the second body continues inside the first, after the emptiness check, reusing the same dir. Two names would then clash in one scope. Both tests declare kDepth, so I rename the 10000 constant to kLevels and update every use of it: the makeDeepChain call, the level and path-size expectations, and the count. The second test's enumerator is probably also called e, so I rename the first walk's enumerator to deep to keep them apart. I keep the explanatory comment about reopening closed folders, indented as part of the combined body. The test name should say that it covers both behaviours.

One edge case is that the second part depends on removeItem really emptying the folder. That check is an EXPECT, not an ASSERT. If removal leaves something behind, the later makeDeepChain assertion is what will probably fail, and that is acceptable. Any ASSERT failure in the first half now also skips the reopen checks, which is the cost of sharing setup. The combined test must still pin down everything the two tests checked before: the level, the path length, the size, the descriptor bound, the count, the removal and the reopen behaviour.